The login dialog's address book lets users add, rename and remove controllers, but it offers no way to record a machine's limits for a saved controller. Users need to view and edit each controller's machine profile from the address book, so the limits stay attached to that machine.

Today the address book panel has a list of controllers, most recent first, and three buttons in one horizontal row: Add…, Rename… and Remove. Rename and Remove are enabled only when an entry is selected, and the panel has no way to reach a controller's limits. The store side gains profileOf and setProfile keyed by address, so the panel needs a fourth button, Profile…, with object name "profileButton". It follows the same rule as Rename and Remove: in updateButtons it is enabled only when an item is selected. onProfile reads the address from kAddressRole, opens the profile dialog with the item's text and the stored profile, and saves the profile only if the dialog is accepted. A failure goes through showFailure.

I could add it as a fourth button in the existing row, but the login dialog is narrow. A two-by-two grid keeps the buttons readable. I also update the header comment to list the new button and its object name. Tests should check three things: the button is disabled with no selection, cancelling the dialog writes nothing, and accepting it stores the profile under the selected address.